The channel mixer dialog keeps its own copy of the parameter keys ("red", "green", "blue", "gray", "monochrome", "luminosity") apart from the filter's parameter table. It also gets its slider ranges only through a separate call after it has been created. Renaming or re-ranging a parameter therefore means editing two places, and a dialog can exist without its ranges. The dialog should be built from the filter's table: the row keys, slider ranges and the two check boxes should all come from that one source, so the filter and the dialog cannot drift apart.

Today ChannelMixerDlg has a private kRowKeys array that repeats the filter's row keys. Values() and SetValues() write and read the monochrome and luminosity check boxes by literal key strings, and SetValues() wraps those writes in QSignalBlockers. Slider ranges come from a separate SetParams() override, which looks up the "red" entry and applies its range to all three sliders. The constructor only takes a parent, so the dialog is not usable until someone calls SetParams(). The same pattern exists in the hue change and thresholds dialogs. I am moving all of them to a constructor that takes the table and dropping SetParams() from FilterDialog.

The table is now the source of truth. ChannelMixFilter::Params() marks the four rows as FilterParam::Custom and the two flags as CheckBox entries. In the constructor I collect the Custom keys in table order into m_rowKeys and assert that there are four of them. The mixer's rows are edited through one shared set of three sliders, which the generic binding cannot handle. The check boxes can go to the shared FilterControls binding: Bind(), then Read() in Values() and Show() in SetValues().

I could look up rows by the literal names instead. That would keep the duplication I want to remove, so I rely on table order instead. The filter's comment states that order matches the dialog's. The slider range is set once in the constructor from the first row's entry. That matches the old behaviour of using "red" for every slider, and it is fine because all four rows share -200..200. ParamFor now treats an unknown key as a programming error, so the key I pass has to exist.

Edge cases. The combo box still reads ui->monochromeCheckBox directly, so the binding has to attach to that same widget. It probably finds controls by object name, and I still need to check that the form's names follow its rule. I also need to confirm that Show() does not emit Changed, since the explicit signal blockers go away. In SetValues I loosen the row copy from "exactly three entries" to "up to the list's length". A short list now overwrites the entries it has and leaves the rest as they were, where before it changed nothing. The caller in ChannelMixFilter::CreateDialog passes Params(), and every other place that called SetParams or built these dialogs with the old constructor needs updating.

A test should build the dialog from ChannelMixFilter's Params() and check these things. SetValues followed by Values round-trips all four rows and both flags under the table's keys. The sliders take the -200..200 range from the table. Toggling monochrome through SetValues disables the channel combo box. SetValues itself does not emit Changed. A shorter row list updates only the entries it supplies.